A -clockin start shows the card dialog and then quits silently, because the clock-in terminal is not in the program. A card holder who enters a card should be told that no terminal follows. The debug log should record how start-up ended, without the card number.

Today StartSteps returns right after ReadCommandLine when m_clockInUsed is set. There is only a comment saying that a -clockin start ends like a cancelled login, so the card holder gets no feedback and the log says nothing. I'm adding a private EndClockIn step to the header. When m_dialogConfirmed is set, it shows an information message whose text comes from a public static ClockInUnavailableText, so a test can count it. It always logs whether a card was entered or the dialog was cancelled, but never the card itself. The test should cover both rows and check that no connection, data module or login dialog gets created. It should also check that the message appears exactly once or not at all, and that the card number stays out of the log.

Separately, the splash dialog needs a connection factory so that its hidden registration of the permission catalogue connects the same way a login attempt does, but under another alias. Rather than copying the socket/DCOM choice, I'm adding an overload of NewConnection that takes the alias. The existing NewConnection forwards to it with globals.Alias(). CreateLoginDialog then hands the dialog a lambda that captures the globals pointer. The setConnectionFactory setter on the dialog probably still needs adding there.